Two test programs that drive the host process from the outside each keep their own copy of the same helpers. One reads a process's memory figures from /proc. The other sends a whole buffer over a raw socket, waiting for room until the host cuts the connection. The copies have already drifted apart: one returns whether the send finished and the other returns nothing. I want one shared version of these helpers that both programs use. A fix to either then lands everywhere, and any new test of a misbehaving peer can reuse them.

Today this test file defines memoryOf, which scans /proc/<pid>/status for a field such as VmRSS and returns the value in bytes, or -1 if it is missing. It also defines sendOrCut, which loops on a non-blocking send with MSG_NOSIGNAL. On EAGAIN or EINTR it polls for POLLOUT for up to 60000 ms, and it returns false once the connection fails or the poll gives up. The memory benchmark has a near-identical memoryOf and a sendAll that does the same loop but returns void. I am moving both into a shared OtherProcess.h under an otherprocess namespace.

I keep the bool-returning sendOrCut as the one shared form, because it is a superset: the benchmark can ignore the result, and this test still learns whether the host cut it off. I call it through otherprocess::sendOrCut in the benchmark, with a comment that the host may cut either peer off. Here I pull both names in with using-declarations so the call sites stay as they are. sendWhatFits stays local. It is a different operation: it sends what fits without waiting, and only this test uses it.

With the helpers gone, cerrno and poll.h are no longer needed in either file, so I drop them. The shared header has to carry those includes itself, plus whatever declares send and the QFile use. The benchmark still includes sys/socket.h for connectRaw. The build probably needs the header's directory on the include path for both targets, which is worth checking. Behaviour should not change, so the existing tests are the check. Both programs must still compile and link. The memory figures must still come back in bytes and not kilobytes. A cut connection must still make sendOrCut return false rather than raise SIGPIPE.